The progress window appears wherever it last was or wherever the system puts it, not over the main window. When the main window has been moved, the window can land far away from it. It should come up centred over the window it belongs to, wherever that window sits on screen.

Right now TInfoForm::ShowNow only calls show(), raise() and repaint(). Nothing places the frameless form, so its position has nothing to do with where its owner is. My plan is to centre it at the moment it is shown. If it has a parent widget, I take its current geometry, move that rect's centre to the centre of the parent's top-level window (owner->window()->geometry()), and move the form there before showing it. I use window() and not the parent directly, because the parent could be a child widget and its geometry would then be in local coordinates. Doing this on each ShowNow is better than doing it once in the constructor, because the main window can move between uses. With no parent I leave the position alone. I also update the header comment.

The test moves the main form to 40,30, waits briefly, calls ShowNow, and checks that the two centres differ by at most 4 in Manhattan distance, to allow for rounding and frame margins. It then hides the form. The same test also pins down the thumbnail strip's captions after a removal and renumbering, plus the 120×80 thumbnail size.